Each module that runs a database statement and shows an error box on failure has its own small helper for it. This file has `execute_or_box`. Other modules have `run_or_report` and a differently shaped `execute_or_box`. They all do the same thing: run a statement with parameters, and if it fails, show the database error box with a table context and a message, then return false. The copies drift in shape and naming and are easy to get subtly wrong. I want one shared way to do this across the settlement and document-deletion code, with the same result and the same message boxes as today.

In this file, `execute_or_box(sql, params, context, message)` returns `g_database.execute(sql, params) || show_db_error(context, message)`. This relies on `show_db_error` returning false, so the whole expression is false when the statement fails. It is used in `take_back_order_stamps`, `store_held_total`, `store_fee_switch`, `save_batch_settlement` and `post_held_orders`. Each call passes a table name such as "wxsj", "sysinfo" or "djfygl", plus one of `kUpdateFailed`, `kSaveFailed` or the literal delete-error text.

The same idea lives elsewhere in other forms. One module has an `execute_or_box` that takes a single id and a fixed delete message. Another has `run_or_report`, which calls `show_db_error` and then returns false explicitly. Same behaviour, three spellings. I want to move to a shared `execute_or_show_error` with this file's signature: sql, parameter list, context, message. I'll make it the common helper and route all of these through it.

Here I delete the local `execute_or_box` and rename every call site to `execute_or_show_error`. The arguments stay exactly as they are, so the statements, parameters, tables and messages don't change. The short-circuit chains in `save_batch_settlement` and `post_held_orders` keep their `||` and `&&` structure, so the first failure still stops the later statements. That matters here because those updates re-link orders to the settlement and stamp audit fields. `store_fee_switch` keeps its `rs.open` failure path, which calls `show_db_error` directly, because that path is a query open and not an execute.

In the other modules I keep the thin wrappers `execute_or_box(sql, id, table)` and `run_or_report`. They still do useful work: they wrap the single id into a list and fix the delete message. Only their bodies should forward to the shared helper. Removing them would mean touching many more call sites for no real gain. I also won't fold the `rs.open` error paths into the helper, since those cover a different operation.

There is one behavioural detail to preserve. The shared helper must return false on failure and must show the box exactly once. `run_or_report` currently ignores the return value of `show_db_error`, while this file relies on it being false. The new helper should return false explicitly rather than depend on the box function's return value. Then both patterns behave the same even if `show_db_error` ever changes. I still need to check where the shared declaration lives and make sure this file includes that header. The anonymous-namespace helpers in other files must not clash with the new name.

For tests, the useful thing to pin down is that a failing statement makes the helper return false and shows one error box with the given context and message, and that a successful one returns true with no box. At the call-site level, a failed first update in `save_batch_settlement` should leave the later `djfygl` delete and the re-linking updates unrun, and `post_held_orders` should not stamp the settlement row if the order update fails.